The disc-writing job and the ISO date code each work out the local Greenwich offset in quarter hours on their own, and they do it differently. One uses localtime_r's tm_gmtoff and the other uses the global timezone variable, which ignores daylight saving. Volume descriptors can therefore carry the wrong offset. Both places should agree on one correct, instant-based local offset.

In this file, TransferVolumeOptions sets greenwichOffset through a file-local LocalOffsetQuarterHours. That helper runs localtime_r on the current time and divides tm_gmtoff by 900. It returns 0 if localtime_r fails. The ISO side's LocalGreenwichOffset instead calls tzset and uses -timezone / 900, which is the standard offset no matter what the date is. The two can disagree during daylight saving. I want one shared routine in the platform layer that both call. The local copy here goes away, and the call site passes std::time(nullptr) straight in without the int64_t cast.

I am not just fixing the ISO function in place, because the logic would still be duplicated. On the ISO side, LocalGreenwichOffset now takes an instant and keeps its clamp to -48..52, so its callers need updating to pass the time. The shared helper should keep the zero fallback when conversion fails. A test should set TZ to a zone with daylight saving and check instants in summer and winter. It should also check that the engine job and LocalGreenwichOffset give the same value, and that a far offset is clamped.